When the CLI fails to write a vault, an export, or standard output, it reports only a generic error and never the underlying cause, such as permission denied or disk full. A missing libsodium also exits with the same status as a locked directory. Failures should name their cause, and a missing libsodium should get its own exit status so scripts can tell the two apart.

Today VaultFailure prints "path: text" using Vault::ErrorText and nothing more. A failed vault creation prints creatingFailed plus that text. A failed write to stdout just returns kFileProblem without a message. RunCompanion returns kLocked when LoadSodium fails, so the header's comment lumps libsodium in with the lock. I'll add kNoSodium as 69, the value of EX_UNAVAILABLE, and tidy the kLocked comment to match.

For causes, VaultFailure can rely on ReadCause(path) because it has the path. Saves are different. By the time we report, rmdir or other calls may have overwritten errno, so callers need to capture errno right after the save, after clearing it to 0 beforehand. A SaveFailure(prefix, code, error) takes that value explicitly. It only attaches a cause when code is Vault::FileError. OutputFailure(error) covers stdout and still returns kFileProblem. Tests should pin the new exit status for a missing libsodium, a FileError message that carries its cause, and a non-file error that carries none.